The helper that reads a width or height from an element's inline style only works through a pattern search over the whole style string. Nothing tests it, and it cannot even be reached from tests. I want it to read each declaration on its own terms. Only an exact property name should count, and only a plain ASCII number with a px or % unit. It should stay consistent with how `pixelLength` falls back to the attribute. Table and image sizing in exports depend on this.

Today `styleLength` builds a case-insensitive QRegularExpression on every call. The pattern is anchored at the start or after a semicolon and takes the first match of the property name, a colon, `\d+` with an optional fraction, then px or %. It lowercases the capture. It mostly gets things right, but only because of how the pattern happens to be anchored. `\d` probably also matches non-ASCII digits, because QRegularExpression runs in Unicode mode, and so a value that is not a CSS number could get through. The pattern is also rebuilt on every call. And since neither `styleLength` nor `pixelLength` is exported, the behaviour cannot be pinned down from the autotests.

I will split the style on ';' and look at each declaration on its own. I compare the trimmed text before the colon with the name, ignoring case. Then I scan the trimmed value by hand: ASCII digits, then an optional '.' that must be followed by more digits, then '%' or a case-insensitive "px". Whatever follows the unit, such as `!important`, is ignored. The px form is returned as lowercase "px". If a declaration fails, the loop moves on, so "width: auto; width: 40%" still yields "40%". A missing style attribute returns an empty string straight away. I could just tighten the regex instead, but a declaration-by-declaration scan makes the name check exact and the accepted grammar easy to see.

Both functions need `TAVRIK_AUTOTEST_EXPORT` in the header. The test has to cover several cases. The unit is case-folded ("2.5PX" gives "2.5px"). Names like border-width or height are rejected. So are "1.px", "em" and a bare "px". A later valid declaration wins over an earlier invalid one, and an empty style gives nothing. Finally, a `width="30"` attribute without a style gives an empty `styleLength` but a `pixelLength` of 30.